When the host changes the GUI scale from another thread while the editor is in the middle of resizing, the editor can end up with a size computed from one scale and controls laid out at another. The background no longer covers the window, and the scope sits at the wrong scale. The layout must always match the size the editor actually took. A scale that arrives during a resize should be applied on the next timer tick, not lost and not mixed into the current resize.

Today ApplyPendingResize clears mResizePending with an exchange. It then computes the size from mScaleX and mScaleY without taking the mutex. The rescale pass in BuildGUI, which the resize calls back into, reads mScaleX and mScaleY again to set mGUIScaleX/Y and to drive RescaleControls. If the handler writes a new scale pair under mMutex between those two reads, the size and the layout disagree. X and Y can even come from different writes. The pending flag was also cleared before the scale was read, so a scale set during the resize still triggers a follow-up.

My plan is to read the pair once under mMutex and clear mResizePending inside that same lock. I store the copy on the editor as mGUIScaleX/Y before calling Resize, and BuildGUI's rescale takes its scale from g->mGUIScaleX/Y instead of the live members. Holding the lock across Resize would also keep size and layout consistent, but it would block the host thread for the whole rescale. The copy is cheaper. OnGUIOpen shares the same helper, so both paths behave alike. A newer scale leaves the flag set, and the next tick picks it up. For the test, a mock Resize hook sets a new scale mid-resize. After the first tick the layout should sit at 75 % with a matching size, and after the second tick at 50 %.